Flashing a real STC89C52RC (boot loader 4.3C) through the controller window fails in two ways. First, the oscillator is often not recognised: the lookup by fixed text patterns misses such chips at 11.0592, 18.432, 22.1184 and 36.864 MHz, and misses any chip whose measured counts come out at or above the exact value. Second, every data block is rejected, because the chip's real answer is not what the check expects. A 0x16 byte inside an answer can also cut the reception short. All three need fixing so real chips are identified and programmed reliably.

Today `findClock` only does a plain substring search of the last reception against the oscillator table. In a status frame without 46 B9, those texts line up as the low byte of the length, the status type 00 and the high byte of the first count. That works only by coincidence. The 4.3C status is 59 bytes long (length 3B), and only the 12 and 24 MHz rows carry a 3B text. The count high byte also matches only when the chip measures a little below the exact count: 5376 = 0x1500 shows as 14xx. So a 4.3C chip at 11.0592 MHz gives no class at all. `checkDataAnswer` has a separate problem: it requires the answer's command byte to be `kCmdData` (00), but the recorded chip answers a data frame with 46 B9 68 00 07 80 <sum> <checksum> 16. Every good block is therefore reported as Malformed.

For the clock, the right source is the data the chip already sends. Its status payload holds eight 16-bit counts taken on the host's handshake bytes, and the chip counts 7/12 of its clock per bit. So the clock is rate × mean count × 12/7. I will add `statusClock` to compute that from a validated status frame, and `clockClass` to map a frequency to a table row within 3 %. Extending the text table with more patterns would only chase more coincidences, so I won't. I keep the text search first, so existing behaviour and its "later row wins" rule do not move, and I fall back to the counts only when no row matches. The handshake runs at `kLowBaudRate`, so that is the rate `findClock` passes. In 6T mode the computed value is twice the crystal, because the UART runs twice as fast; I note that in the comment rather than guess the mode.

`statusClock` has to be strict, since it reads arbitrary receptions. It strips a leading 46 B9 if present, because the STC89 omits it and other loaders send it. It then requires the 68 direction byte, at least the header plus 23 payload bytes plus checksum and end, a length equal to the actual size, a final 16, a correct low-8-bit checksum and status type 00. Anything else gives nullopt, as does a rate that is not positive. The 3 % window is narrow enough that neighbouring classes never overlap: 11.0592 plus 3 % stays below 12 minus 3 %.

For data answers I add `kAnswerDone` = 0x80, the answer code for control, erase, data and end frames, and make `checkDataAnswer` require it. A further snag is that reception is judged complete on a trailing 0x16. A sum or checksum, or the option follow-up's payload, can legitimately be 0x16, which ends the reception mid-frame. `answerIncomplete` exposes whether the bytes so far begin a chip frame whose own length says more is due. It is a thin wrapper over `parseAnswer`'s Incomplete status. The window code that decides a reception is over still needs a look so it keeps collecting in that case. The simulator also has to answer like the recorded chip: no 46 B9 on the status, and 80 in the answers.

Tests should pin down several things. The recorded 4.3C status still gives model 1 but no clock class, since its counts mean about 19.96 MHz at 1200 baud. Frames with all counts set to each class's exact value, and to a slightly low one like 0x14F5, give the right class. Counts just inside and just outside 3 % land on each side of the boundary. A 46 B9 prefix is accepted. A table text placed in the zeros wins over the counts, and a wrong checksum yields nothing. `checkDataAnswer` should accept 80 with the right sum and call 00 malformed.

Finally, the header comments must describe the new source of the clock, the limits of the text table and the 80 answer code, so the next reader does not trust the substring table alone.